When a printed text exactly fills its pages, printing adds one more blank sheet at the end. The line break after the text ends up as an empty last line, and that line spills onto a page of its own. Paper gets wasted, and the page count looks wrong in the print dialog range and in the heading's page numbers. Printing should stop on the last page that has text on it. One line more than fits should still take a new page.

At the moment, PageLayout::Draw takes the page count directly from document.pageCount() once the page size is set to body. The document text ends with a line break, so the last QTextBlock is empty. When the real text fills the final page to the bottom, that empty block is laid out onto another page, and pageCount() counts it. That extra page then drives the loop over pages and the clamping of the printer's fromPage/toPage range. I'd rather not strip the trailing break from the text, because the text probably comes from elsewhere in that form. I'll correct the count from the layout instead. If there is more than one page, the last block is empty, and a previous block exists, I'll take the bottom of the previous block's bounding rect from documentLayout(). The page count becomes that bottom divided by body.height(), rounded up. I subtract 0.5 first so that floating-point noise at an exact page boundary doesn't round up one page too many. The result is clamped between 1 and the original count, so it can never grow.

For the test, I'll find out how many lines fit on a page by reading the first page of a long text. Then I'll check that exactly 1×perPage lines print on one page and exactly 2×perPage lines print on two, with the last line present on the last page. I'll also check that adding one more line produces one more page.